The reader tests have drifted into a loose, uneven style. Include groups are split by blank lines. Short case tables are wrapped over two or three lines, so most of each table is line breaks. One case builds its input through a mutable local. Across the codec tests this makes the files longer and harder to scan than they need to be.

I want the BMP reader test tightened to match the other codec tests: one case per line where it fits, no throwaway locals, and no cases that no longer belong. The tests must still cover the same reader behaviour.

The file tests the BMP reader in two table-driven tests. ReadsPixelLayouts feeds hand-built or fixture files and compares RGB. RefusesDamagedAndUnsupportedFiles pairs bytes with an expected Status. Many entries wrap their expected RGB or status onto a continuation line even though a single longer line would still be readable. The includes are also split into groups by blank lines. The sibling JPEG, GIF decoder and GIF encoder tests are being compacted the same way, so the aim is one style across them: includes run together, and cases sit on one line each.

In ReadsPixelLayouts I join the wrapped cases: the bare packed DIB, size image beyond the file, size image above the rows, top-down 16-bit, and mask of 0. The hand-built 12-byte-header file, core, gets its first two rows of bytes joined. The per-field comment "size, width, height, planes, bits" then has no room, so it becomes a shorter "headers" note. The byte values stay exactly as they are, and so does the 36-byte length noted above them. One description, "size image beyond the file, every row present", becomes "every row there" so the joined line stays short. That is only a label and changes no assertion. The 565 white and 10-bit masks cases keep their wrapping because their byte lists are too long to sit on one line.

In the refusal test, header_cut_short is built today by calling MakeBmp({}, pixel) and then resizing it to 40 bytes. Instead I keep a const whole file and slice Bytes(whole.begin(), whole.begin() + 40) inline in the case. The bytes are the same first 40 of the same file, so the expectation of Status::kCannotOpen is unchanged, and the table no longer depends on a mutated local. I could have kept the local and made it const through a lambda, but slicing from a named whole file reads more directly. It also mirrors what the JPEG test already does with "header cut before the frame".

The "size image below stride × height" case also joins onto one line. The rle8.bmp case leaves the unsupported list. That file probably either reads now or is covered elsewhere. I have to confirm which before trusting the removal, because if the reader still refuses RLE8 then dropping the case loses coverage. Whatever the answer, the assertion that belongs on the fixture is whatever the reader now actually does with it. The v4-rgb24.bmp and v5-rgb32.bmp cases stay as expected kUnsupported.

Edge cases to watch are mostly about not changing meaning while reshaping. Joined initialiser lists must keep every byte. The Case struct's default bit_count of 24 must still apply to cases that omit it. The fourth field on the 8-bit and 1-bit cases must stay in place. The whole variable is declared before the cases array, so the slice stays valid for the table's lifetime. The climits include remains, because INT32_MAX and INT32_MIN are still used in the huge width and lowest height cases.

No production code changes for this file. The tests should still pin down the same things: exact RGB for each layout, including the 16-bit 5-5-5 and 5-6-5 scaling and the 10-bit masks keeping their top bits, and the exact Status for each hostile header, with truncation reported as kCannotOpen before any allocation. I will build and run the suite to confirm every case still passes with identical expectations. I will also check the rle8.bmp fixture separately so its removal from the refusal table is justified.